The search dialog builds its grid, its group boxes and its "Aranan" caption by hand, much as the customer form and the customer-code form do with their own local helpers. The same few steps appear in slightly different form on every form, which makes the forms drift apart and makes each one longer to read and change. The search dialog should be built the same shared way as the other forms. It must look and behave exactly as it does today: same object names, margins, spacing, caption alignment and grid positions.

Right now `TSearchForm::BuildWindow` creates a `QGridLayout` on `body` and sets its contents margins to (12, 10, 12, 8), horizontal spacing to 10 and vertical spacing to 8. It creates the "Aranacak Kıstas" and "Arama Şekli" group boxes with `new QGroupBox` plus `setObjectName`. The criteria group gets its own grid with margins (10, 6, 10, 6) and default spacing. The "Aranan" `QLabel` is made by hand and placed at row 1, column 0, with `AramaEdit` at row 1, column 1, spanning two columns. None of this is wrong. It is the same boilerplate the customer and customer-code forms repeat through their own `label` lambda and `formLabel` function, and those forms are moving to a shared form builder, so this form should move with them.

I'll keep the scope narrow. The outer grid and the criteria grid go through the builder's grid helper with the same spacing values. I pass -1 for the criteria grid's spacings, which I expect the helper to treat as "leave Qt's default", matching today's code where only margins are set. That needs a quick check in the helper. The two groups and the caption come from a builder rooted at `body`, so their parent stays `body`. `SekilGroup`'s inner `QVBoxLayout`, the radio buttons, `AramaEdit` with its 1.15× font and 28px minimum height, and the grid itself stay hand-built. They have no counterpart in the shared helpers yet, and forcing them in would only add parameters for one caller.

Alignment is the subtle part. A plain `QLabel` defaults to left and vertically centred, while the builder's caption is made for the right-aligned "Label : " style on the record forms and probably defaults to right alignment. So I pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly for `AranLabel`. Otherwise the caption would quietly jump to the right. Placement goes through the row helper with column 0 and a span of 2. I need to confirm that its arguments mean label column and editor column span, so the editor still lands at column 1 spanning two columns. `setBuddy` stays where it is.

Object names matter beyond looks: `KistasGroup`, `SekilGroup` and `AranLabel` may be looked up by name by style sheets or tests. So the builder calls must keep passing the same strings, and I should check the argument order (text first, then name), which is the reverse of the old local helpers on the other forms. Nothing else in this file needs to change besides the include. The criteria loop, `KistasRG->button(0)->setChecked(true)` and the grid positions of the groups stay the same.

A test should build the form and find `KistasGroup`, `SekilGroup`, `AranLabel` and `AramaEdit` by object name. It should assert the titles and the caption's left alignment, the outer and criteria grid margins and spacings, and that the label sits at (1, 0) with the edit at (1, 1) spanning two columns. It should also check that `AranLabel`'s buddy is `AramaEdit` and that the first criterion starts checked.